When an RDAP server answers 429 or 503 with a Retry-After header, the header is copied raw into the message shown to the user, whatever it contains. A 503 counts as rate limiting merely because the header is present, even if its value is garbage or negative. The message should show a meaningful wait, either seconds from now or the server's date. A 503 whose header gives no real time should not be reported as the server limiting queries.

Right now `answerFor` only checks whether the Retry-After bytes are empty. If they are not, it appends "; retry after <raw value>", and it classifies a 503 as Blocked. So surrounding whitespace, "-5", "+10" or arbitrary text all end up in the user-facing message, and they all turn a 503 into a rate-limit answer. The header has two legal forms: a non-negative integer of delay seconds, or an HTTP date. I want one small helper in an anonymous namespace that turns the header into display text, or into an empty string when no usable time is given.

The helper trims the value and tries `toLongLong`. It accepts the number only when it is non-negative and does not start with '+', because Qt's parser tolerates a leading plus sign that the header grammar does not allow. A valid number renders as "N s". Anything else I try to parse as an RFC 2822 date, which is close enough to the HTTP-date form. If the parse succeeds I echo the trimmed original, and otherwise I return empty. Both the wait suffix and the 503 test must key off this result instead of the raw bytes, so a 503 with a bogus header falls through to the generic non-200 handling. A 429 stays Blocked regardless, just without a suffix. Tests should cover a numeric value, whitespace, negative and plus-prefixed values, a valid date, garbage, and a 503 with a garbage header not being reported as Blocked.